The ground-plane direction used by vehicle steering and aiming is computed separately in several places: the dome controller, the air unit, the car, the tank, and the vehicle base. Each has its own near-identical copy, so they can drift apart. That matters now because reversing is being made to work the same way for cars and tanks. A vehicle ordered to a point a short way behind it should back up. One ordered to a point far behind should turn around. Either way it should not still be marked as reversing once it stops. Dome aiming and facing checks must behave exactly as today.

In this file, the dome controller keeps a private helper, Flat. It drops the y component of a vector and normalises what is left, but returns the zero vector unchanged if nothing remains. RotateDome uses it in four places. The first is the idle realignment, which compares the flattened orientation with Orientation. The second and third are the world forward axis and the direction to each weapon's target, whose dot product is tested against the weapon's aiming tolerance. The fourth is the rest direction that is rotated and checked against RotationLimit. The air, car and tank entities carry the same helper word for word, and the vehicle base has a variant, FlatForward, that falls back to +z.

Since the reversing work touches several of these files, I want one definition that all of them include, ZGroundDirection.h with GroundDirection. I'd rather not add yet another copy or tweak this one on its own. I'm not folding the +z fallback into the shared function. The dome code and the facing checks have always seen a zero vector for a vertical input. FlatForward can keep its fallback as a thin wrapper that tests the length of GroundDirection's result. So the shared function must match Flat exactly: zero for a vertical vector, unit length otherwise.

The zero case deserves care in RotateDome. With a zero forward, the clamped dot is 0, so acos is well defined and the turn is bounded by dt times RotationSpeed, as before. A target directly above or below the centre flattens to zero. It then fails the tolerance test unless that tolerance is large, also as before. Nothing here should change numerically. The removal is purely mechanical, and the other helpers in the anonymous namespace, Forward and the recoil and shake constants, stay as they are.

Elsewhere, cars get a reverse cosine and the vehicle base gains the shared reversing decision and a reset of reversing when the vehicle stops following a path. The test should place a car and a tank facing +x and order each to points different distances behind. A near point should produce reversing with no turn, and a far point a turn with no reversing. Each vehicle should arrive and end up not reversing. Existing dome and helicopter tests should keep passing unchanged.